Stepping through a program stops only at the figures of main. A call runs the whole called routine within one step, so learners cannot follow what happens inside it. Breakpoints placed in a called routine never hold the run. An endless loop inside a call only ends through a separate watchdog thread in the case runner. I want a run to pause between any two figures at any call depth: Step enters a call, Continue honours breakpoints and instruction limits inside routines, and a paused interpreter can be destroyed cleanly. While the program waits for input, the window should show the input figure.

Today `Continue` runs `Execute(0, end, breakpoints)` on the caller's thread. Only the outermost frame checks the instruction limit and breakpoints, and only it returns `Paused` or `Breakpoint`. `Call` runs the callee with `Execute(frames_.size() - 1, UINT64_MAX, false)`. A call is therefore one indivisible step: no limit applies inside it, no breakpoint holds there, and a stop inside it arrives as a thrown `StopRequested`. `LastChanges` compensates through `MainVariableOf`, which maps stores in a callee back to main's variables or argument arrays. The case runner keeps a `DeadlineWatch` thread because an endless loop in a callee never returns to its checks between slices.

The obvious fix would be to make `Execute` resumable frame by frame, since frames already carry a `pc`. That breaks down because a call happens in the middle of evaluating an expression: `Call` returns a `Cell` into the rest of the caller's expression. Pausing inside the callee would mean keeping that half-done evaluation alive. Without rewriting the evaluator as an explicit stack machine, that is impossible. So I give the program a thread of its own, whose C++ stack holds the nested `Execute`s and the pending evaluation. `Continue` hands the run over and waits. The program thread runs until a figure may not run now, then hands it back. One mutex (`handOver_`) and two condition variables make sure only one side touches the run's state at a time, so the state needs no further guard.

In the hot loop, `Execute` keeps a single unlikely-branch test per figure: limit reached, a breakpoint flag, or a stop asked for. Anything slower moves into `Hold`, which loops: it throws on stop, pauses when `executed_ >= end_`, or pauses at a breakpoint unless the current figure is the one the last `Continue` resumed on (`resumedAt_`). Otherwise it lets the figure run. The end of the program, a `Fault`, or a stop all finish in `RunProgram`, which sets the status through `Pause` without waiting again. `CLocaleScope` moves onto that thread. Saturating arithmetic still guards `end_` against overflow.

Several edge cases need care. Destroying a paused `Run` must not leave a thread blocked: the destructor sets `abandoned_` and notifies, then `Pause` throws a private `Abandoned` that unwinds the stack quietly, and then the thread is joined. Any unexpected exception on the program thread is caught into an `exception_ptr` and rethrown by `Continue` on its caller's thread. While the program sits in `ReadLine` it is running, yet the readers must name the input figure. `Input` records that figure and its routine under the lock, and `CurrentNode`/`CurrentRoutine` return it while `running_`. Change recording becomes per routine: `changeCount_` resets at every figure and on entry to a call, and stores record `target.variable` directly. That makes `MainVariableOf` obsolete.

Elsewhere, the header has to describe the threading contract. It must say the ProgramIo is called on the program thread, that Step enters calls, and what LastChanges now means after a return. The case runner can drop `DeadlineWatch`, since the limit now applies inside calls and the checks between slices are reached again. The step runner's `waitingChanged` runs on the program thread, so it can build a report of the input figure there. The refusal texts should stop mentioning stepping and F5, because what to do instead is the caller's decision. The old test expecting a step over a call to show the caller's elements no longer holds and goes away.

Tests should pin down the following:
- A Step on a call pauses before the callee's first figure.
- The callee's end figure returns to the caller's next figure.
- A breakpoint inside a callee holds Continue, and a second Continue does not stop on the same figure.
- The instruction limit and RequestStop work inside an endless loop in a callee.
- Destroying a paused interpreter returns promptly.
- CurrentNode names the input figure while ReadLine blocks.
- LastChanges reports the callee's own variables.